Scoring subjects' trait values from a large response file is slower than it should be. Subjects are handled one window at a time. For each window, the responses are read, then every test score in the window is summed, and only then does the search of the window's blocks start. At each window edge the threads run out of work. The output must stay the same: rows in subject order, the same progress steps, and the same failure when the file ends before a subject's responses. Memory should stay bounded, and all threads should stay busy from the first subject to the last.

Right now scoreSubjects hands forEachResponseWindow a callback. For each window, it calls computeTestScores over the whole window, splits the window into blocks of subjectsPerBlock, and runs parallelForInOrder. In that loop, searchBlock finds each subject's grid point with maximizeLikelihoodsOnGrid and builds the rows. writeBlock then writes the rows in order, moves the progress bar and reports responsesNotTheProjects at the first subject past window.held. Each window is a barrier. Its reading and its test-score sums finish before any search begins, and the last blocks of one window finish before the next window is read. The summing also lays out its table of weights by byte again for every window.

My plan is to drop the windows and make a block the unit of everything. Each worker reads its block's bytes with responseFile.readAt at offset begin times numItems. It reads into a thread_local ByteBlock that grows only when needed, so it is reused from block to block. From that buffer the worker sums the test scores, searches and builds the rows. Memory stays bounded by the number of threads times one block, plus the pending row strings, which writeBlock clears once they are written. I could keep the windows and only overlap reading the next one, but that keeps a barrier and a second window buffer. Reading per block removes the barrier entirely.

The test scores need their column and weight table built once, not once per block. The other file now turns the summing into a WeightedColumns object that holds the columns and the interleaved table, with a sum method. testScoreColumns builds it for a skip item. Here I build it once with skipItem -1, which matches the old call to computeTestScores, and call sum on each block's bytes. sumResponseWeights stays as a thin wrapper, so its other callers keep working. The sum method runs parallelForBlocks inside a worker. A block holds at most subjectsPerBlock subjects, so that is one inner block. Whether nested use runs inline without trouble still needs a look.

The end of the file needs care. readAt may return fewer bytes than asked, so I fill the rest of the block with NUL, as the comment in computeTestScores describes. Then held is got divided by numItems, so a subject with only part of its bytes counts as missing. I record held per block in heldInBlock and search only that many subjects. writeBlock goes through the block's subjects and fails at the first s at or past begin plus held, before it writes any of the block's rows. Earlier blocks are already written, as before. When numItems is zero, every subject counts as held, which avoids a division by zero. Blocks after a short one may still be searched, but their reads come back empty, so held is zero and nothing is searched. The writer stops at the earlier block anyway.

Labels are now indexed by the global subject number begin plus k, and the row number is s plus 1. This keeps the old mapping, where s was window.first plus the offset in the window. The progress steps are compared against the same global s. The count of blocks is now over numSubjects, not per window.

A test should check that the output table for a file that spans many blocks matches the windowed version byte for byte, including the test scores and labels. It should also check that a file cut off in the middle of a subject, and one cut off exactly at a block edge, fail with responsesNotTheProjects after the same rows. It should cover zero subjects and a last block that is partly filled. The progress steps should still arrive in order.